The display key that keeps one running instance per X display treats "localhost:10.0", "127.0.0.1:0" or this machine's own host name as different displays from ":10" or ":0". A start under one spelling of the display therefore does not find the instance already running under another, and the user gets a second window on the same X server. Every name that means this machine should give the same key, while a truly remote host still gives its own key.

Right now XDisplay drops the protocol prefix before the slash and the screen after the dot. It treats only the literal "unix" as local and clears it, then lowercases whatever host remains into the key. So "localhost:10.0" becomes "xlocalhost:10" and is not "x:10". The existing test even expects that. The cause is that all the other ways of naming the local machine count as foreign hosts.

I'll add a helper that takes the lowercased host and answers whether it names this machine. It accepts the empty host, "localhost", "localhost.localdomain", "localhost6", "ip6-localhost", "::1" and "[::1]". It also accepts anything starting with "127." that holds only digits and dots; that check keeps "127.0.0.1.example" remote. Last, it compares against gethostname, either the full name or the part before the first dot, and lowercases the hostname first because host names ignore case. If gethostname fails or returns an empty name, I count the host as not local rather than guess. "unix" stays a case-sensitive keyword and is compared as written, so "Host/Unix:3" still keys as "xunix:3". The host is lowercased once and that string is used for both the check and the key. I considered resolving addresses instead, but that would need a network lookup just to work out a display key, so a fixed list plus the host's own name is enough. This needs unistd.h.

In the tests, the localhost expectation changes to "x:10". I'll add cases for mixed case, 127.0.0.1, a tcp/ prefix, both IPv6 spellings, a remote host, and the look-alike 127.0.0.1.example. I'll also add a loop that sets DISPLAY to the machine's own gethostname with and without a screen and expects "x:3".